The starting points' INS set-up is written as dozens of bare "click ins#1 X Y" lines. Nobody can read from them which position or waypoints get keyed, and changing a coordinate or adding a waypoint means counting pixels against the CDU by hand. A mistyped pixel goes unnoticed. I want the aligned and route set-ups written as the key presses a pilot would make, such as POS, N, digits and INSERT. A misspelled key should fail loudly. The scenarios the host runs must stay exactly the same, so every start behaves as it does today.

Today kAligned and kRoute are raw string literals. Apart from the msu clicks and the run lines they hold one "click ins#1 x y" per CDU key. The position and the four waypoints are only there in encoded form. Decoding kAligned by hand, I get POS, then 2, 4, 7, 2, 7, 0, INSERT, then 4, 1, 2, 2, 1, 8, 0, INSERT, then TEST twice. Reading the 2 as N and the 4 as W, that is N 47 27.0 and W 122 18.0, the ILS position the file's header names. kRoute is worse: four waypoints, a waypoint change to 01, then INSERT, AUTO and DIS/TIME, all as pixel pairs.

My plan is a small table that gives each key a name and a pixel inside its area on the ins gauge. The hemisphere letters reuse the digit keys, as the CDU does: N, S, E and W sit at the pixels of 2, 8, 6 and 4. A helper, cdu, takes a space-separated string of key names and returns one click line per name. The scenarios then read as "POS N 4 7 2 7 0 INSERT W 1 2 2 1 8 0 INSERT". I considered a macro or an enum of coordinates. A string of names is the closest match to how the keying is described in the comments, and it keeps the scenario text looking like a script.

Because the helper builds a std::string at runtime, the two constants turn into functions, aligned() and route(). script() then has to take an initializer_list of std::string instead of const char*. The existing raw-string pieces, kWorld and kGauges, convert without other changes. The callers are the function-local statics for lined_up, ils and cruise, so the strings are still built once, on first use. The msu clicks and run lines stay literal text around the cdu calls, in the same order as before.

Edge cases follow from how names are split. The loop cuts at each space and looks the name up in the table. An unknown name, including the empty name that a double space would produce, throws std::logic_error naming the key. That gives the fail-loudly behaviour I want, and it fires when the statics are first built, not silently at click time. A single trailing space is harmless: the remainder becomes empty and the loop ends. Each literal piece but the last ends in "INSERT " and is concatenated with the next, so the separators have to be exactly one space. The lookup is a linear scan over about twenty entries, which is fine for strings built once.

The table must reproduce the old pixels exactly. I am checking each entry against the decoded sequences: INSERT at 164 108, POS at 38 229, WPT at 77 228, NEXT at 89 169, WPT_CHG at 177 230, AUTO at 140 332, DIS_TIME at 122 232, TEST at 150 356, plus the digit grid from 229/281/333 across and 170/224/278/332 down. The new include of string_view and stdexcept covers the helper.

A test should pin down that the generated starts are identical to today's text. The simplest form compares the full script of each start, or at least the aligned and route portions, to the current literals byte for byte. That catches any swapped coordinate in the table. A second check should confirm that cdu with an unknown key name throws.